Two-column functions (FUNCTION --col X --col Y) only take column numbers, even when --header lets other functions name their columns. Users want to name both columns of a pair. Also, when a named column is missing from the header, the error gives no hint why. Often the header was read as one comma-filled field because --csv was forgotten. The message should show what the header actually holds.

Right now tally_resolve_names walks the function list and resolves only names.name[i] into functions[i].col. Nothing ever fills col2 from a name. tally_col_text likewise maps a column number back to its name only through the first column. Once the argument parser can record a second name in names.name2 for a pair function, both places have to handle it. tally_resolve_names also resolves name2[i] into col2 through the same tally_resolve_name, so ambiguity and missing-column errors stay consistent. tally_col_text also checks col2 against name2, so messages about that column use the name the user typed. Routing name2 through the existing resolver is better than writing a second lookup.

For the "no such column" case, I join the header fields with spaces and cut the result at 80 characters plus "...", so a huge header line cannot flood the message. I join with spaces rather than commas because the usual fault is a single field that already contains commas, and a comma join would hide that. The missing name still fails with EX_DATAERR. A test should resolve both columns of a pair by name and check both col and col2. It should check that an unknown name in the second slot fails. It should check that the error text contains the header contents and is cut short for a header longer than 80 characters.